When a page is answered from the XML cache, the cache always reads and unpacks the whole stored page text. Importers that already stored that page's rows when it was first downloaded only need to know the page was cached and still valid. For them, unpacking the full page is most of the cost of a retrieval that finds nothing new. Let such callers skip the page text while everyone else keeps getting it.

Today, GetXML finds a matching hash and calls Load(), which goes through XMLCacheLoadByHash. That always selects XMLFile and runs it through XMLCachePageText. The page walk and DownloadReplacingPage set DeferSave and use OnCacheState to decide whether to import, so a cached answer is discarded by them anyway. I'll put a per-instance switch on cXMLCacheFile, defaulting to wanting the text. GetXML passes it into Load, and Load passes it down to the row loader. The loader then uses a separate cached statement that selects NULL in place of XMLFile and leaves the text empty.

I'm choosing a switch over changing what callers get by default, so every other Load caller is untouched. Load keeps a default argument for the same reason. An expired page still gets downloaded, so XMLFile is filled in then.

The test should check that a fresh cached hit with the switch off reports FromCache, returns an empty XMLFile, and keeps DateCachedUntil. A default instance should still read the full text. Once the page expires, it should be fetched again and read whole even with the switch off.